When a fetch from the calculator goes wrong partway through, the link is not reliably back in step with the calculator afterwards. After a piece is cut off mid-frame, the bytes that follow cannot be told apart from a real answer, yet nothing reports that the line was given up on. A piece shorter than the chunk size ends the file for the calculator, so acknowledging it leaves the calculator and the link disagreeing about what comes next. A file held with fewer bytes than its listed size has no coverage. The link should report losing step, acknowledge only what the calculator waits for, and have tests that pin both down.

Today the fetch failure table treats a piece cut mid-frame as a plain connection error, reporting only connection421. The row with a short second piece, "short piece leaves a gap", expects two acknowledgements: the link acknowledges the short piece, then notices the size is wrong. Both expectations model a calculator that stays in step with the link. The calculator does not work that way. A cut frame leaves unknown bytes on the line, and a piece shorter than a chunk is the calculator's last piece, after which it waits for no acknowledgement.

The fix belongs in the link: after a cut frame it marks itself out of step and refuses to go on rather than read what follows as an answer, and it treats a short piece as the end of the file. The other choice is to keep acknowledging and then resynchronise. That is worse. An extra acknowledgement that the calculator never asked for becomes one more stray message on the line, and a later exchange could read it as its own answer. Other suites are being changed to the same rule, with outOfStep added where a line is given up on, so this file's expectations must match.

In this table, "cut mid-piece" now expects outOfStep after connection421. The short-piece row is renamed "short piece before the last", and its comment says the calculator waits for no acknowledgement, so it expects one acknowledgement instead of two and still reports wrongSize. I also want the case where nothing is faulty on the line but the file itself is shorter than its listing. For that, SimLink holds a second file, S.bin, of 1000 bytes, while the fetch still asks for 1536. Its final piece comes in under a chunk and ends the file early. The link must then return nothing, acknowledge once, and report wrongSize.

The edge I care about is that a short piece ends the transfer whether a fault causes it or the file really is short. The tests should fix the exact acknowledgement count, so that an extra acknowledgement cannot slip back in. They should also fix the error list, so that outOfStep appears exactly when a frame was cut.